The recording session tracks its chain members by their recording camera. That camera is now meant to be the session-owned recorder, no longer the view. Tests still reach the camera window at a chain position by going from camera to window. We want the session to answer directly which camera window sits at each position, with an empty answer when the position is not open. That keeps tests and the record panel working after the change.

Today CRecordingSession::JoinChain and LeaveChain key members on a RecordingCamera&. Callers such as the record panel and the started-positions and timing tests go through CameraWindowOf(session.camera(n)) to get back to the CCameraView. I am changing OpenCamera so the session creates the CCameraRecorder itself and uses it as the member's camera. After that, the view is no longer the RecordingCamera, and a camera-to-window lookup like CameraWindowOf probably has nothing sound to go on. Each Member will carry a CameraWindowLink pointer as well. CRecordingSession::window(position) returns it, or nullptr when no member sits at that position.

In this test file, both lookups of position 0 become a dynamic_cast<CCameraView*> of session.window(0). The ASSERT_TRUE(camera) check stays, so a missing window still fails clearly. The test bodies stay the same: they still check that a tracking-mount recording sets usesTrackingMount, and that a mount that fails to start gets refused with "Error: Tracking mount failed to start.". The timing tests need the same swap. The record panel and the memory saver must also move to window-based lookups.